The divide and combine jobs find their file layer through a process-wide setting, so a bench or test that swaps in a slow or faulty layer has to install it and then remember to clear it. If it forgets, or dies in between, the replacement leaks into later jobs. Each job call should instead state which file layer it uses. The divide-settings argv parsing, copied into two bench programs, should be shared.

Today this bench calls partory::RunDivideJob and partory::RunCombineJob with only settings, state, progress and pump. The jobs then use whatever layer was last installed with partory::SetJobFileLayer. The window bench installs a SlowCopyLayer that way and resets it with nullptr at the end. A Die between those two points leaves the slow layer in place, and the dependency is invisible at the call site. I am changing the job engine so the layer is an argument to both job functions. Every caller must then name it, and the global setter can go away. Here the pause case and the child jobs both want real file I/O, so they pass partory::OsFileLayer(). Since that expression also serves as a default for a non-const FileLayer& in the window bench, it probably returns a reference to a shared instance rather than a fresh temporary. That needs a look.

The child-job branch also builds DivideSettings from argv field by field, byte unit included. The window bench has an identical helper. I'm moving it into a shared header and calling it with argv + 2, so the source, destination, template and size still come from argv[2] through argv[5]. The argc == 6 guard stays in this file. The combine branch keeps reading its list file as before. Tests should confirm that the child divide and combine runs produce the same outputs, and that the pause case still waits for Continue and succeeds.